When a spinner step finishes, a success and a failure look almost the same: only the colour of the capsule's brackets differs. Without colour they cannot be told apart at all. Each closing line should carry a plain success or failure mark that reads without colour. Where the terminal's character set is not UTF-8, the mark should fall back to short ASCII words.

Today `Display` carries only whether the stream is a terminal, whether colour is on, and a width callback. Nothing tells a consumer whether the character set can draw ✓ or ✗. I want the spinner to choose between those symbols and ASCII words, so the knowledge belongs next to the other display facts. `IOStreams` gets a `utf8` flag, presumably filled in from LC_ALL, LC_CTYPE or LANG by whatever builds the streams; that code still needs a look. `display()` copies the flag into each `Display`. Both flags default to true, so tests that set neither keep seeing the Unicode marks.

The flag lives on `IOStreams` rather than being read from the environment inside the spinner, so it stays injectable and testable. Because I append a field to the aggregate, any brace-initialised `Display` elsewhere still compiles and gets true. Tests should pin down that `outDisplay()` and `errDisplay()` carry the flag through, and that a false flag yields the ASCII words.